The rule for what counts as a well-formed UTF-8 character is written out twice. The Shift-JIS converter has its own private decoder. The check that decides whether a line is UTF-8 above ASCII repeats the same lead-byte ranges, first-continuation bounds and length test inline. If the two copies drift apart, the converter and the check will disagree on which bytes are valid. I want a single shared decoder in the UTF-8 utilities that both places use, with the same accepted and rejected inputs as today.

Today the converter's anonymous namespace holds a DecodeUtf8 that takes a string_view, a position and a length out-parameter. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation for E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are refused. It also refuses when too few bytes remain. IsUtf8AboveAscii repeats all of this, minus the value assembly, on p and n, and then advances i by more + 1. The two are the same rule kept in two places.

I will move the decoder next to Utf8CharLength, declared in the Utf8 header along with its comment, which means that header now needs <optional>. The converter includes platform/Utf8.h and calls zephtal::DecodeUtf8. I qualify the call so that nothing from the converter's own namespace gets picked up by accident. IsUtf8AboveAscii then asks the decoder for a length and adds it to i. A failed decode still makes it return false. I could have made the check call Utf8CharLength instead, but that returns 1 for a bad byte rather than reporting a failure, and I need the failure. So the optional-returning decoder is the right shared piece, even though the check throws the value away.

The edge cases to keep are a truncated sequence at the end, the E0 and F0 first-byte floors, ED stopping at 0x9F, and F4 stopping at 0x8F. Tests should cover IsUtf8AboveAscii and Utf8ToSjis on those boundaries, including a lone C0/C1, F5 and a bare continuation byte. They should confirm the results are unchanged and that the reported lengths are 2, 3 and 4 where expected.